The search reference test builds its random rooms with holes from a private generator and filter. Those are written inside the test file, so no other test can use them. We now want a second reference test that plays random rooms with holes through the game's real input path and checks each turn against the rules. That test needs the same kind of rooms, with fewer holes. The room generator and the check that a room is usable should be shared, with the hole share set by each test. Rooms and behaviour in the search reference test should otherwise stay the same.

Today this test file has its own RandomRoom(std::mt19937&). It fills the board with wall, then carves a 7 x 5 room at the top-left. Each cell rolls below 100: under 10 stays wall, under 26 becomes a hole, and the rest is floor. When there are at least nine floor cells, four get blocks and one gets the player. A quarter of the rooms get targets on random floor. The rest get targets where the blocks land after a careless walk that ignores holes. The trial loop in EverySearchAgreesWithTheStepRuleOnRandomRoomsWithHoles then skips rooms that don't have four blocks and rooms with a target on a hole. The generator and the filter are therefore split between two places, and both are local to this file.

The play test I'm adding needs the same rooms with a lower hole rate, so that play runs longer before a fall. I'll move the generator into a shared header, random_rooms.h. It will take the hole share as a parameter, RandomRoom(rng, holePercent), and the two skip conditions become one function, PlayableRoom(stage). I could copy the generator into the play test and change one number, but two copies would drift apart. Putting the filter in the shared header also means every caller rejects exactly the same rooms.

This test passes kHolePercent = 16 as a named constant. That equals the old width between 10 and 26, but only if the shared code keeps the 10% wall roll and counts the hole share on top of it. It must also draw from rng in the same order as before. Otherwise seed 5762 gives different rooms and the test covers something else without anyone noticing. I need to check this in the new header, including the floor-count early return, the rng() % 4 target split and the careless walk of 5 to 44 steps. PlayableRoom must reject a room exactly when it lacks four blocks or has a target on a hole, nothing more and nothing less. The includes this file needs may also change once the generator leaves, so those need a look.

The search reference test itself stays as it is: 3000 trials, and each search compared against ReferenceLeastPushes within kMostPushes. The new play test is what checks the shared generator, with its own seed and hole share of 7. It plays random taps and undos through the input path and compares blocks, player, pushes, fallen, solved and PlayerDead against Rules::Play on every turn. Its lower bounds on rooms, falls, solves, pushes and undos make sure the rooms actually reach every outcome.